When a host restores a session, or a preset is picked by name, and more than one preset in the catalogue fits that name, the plugin takes the first one and acts as if it knew exactly which file was meant. Save may then write into a file that was only a guess. The check for an existing name also misses a second case: a typed name whose dots would be dropped in the list can end up beside a different file listed under the same name. I want guessed selections remembered as guesses, also across rescans, so that Save never writes into a guessed file. I also want Save to know every file a new name would replace or collide with.

Today `selectPresetByName` walks the categories, skips those with another name, and returns at the first record with the preset name. There is no lookup by the name hashes a host state carries, so restoring from a state is presumably done some other way I still need to check. Either way the chosen record looks exactly like one the user clicked. `scanCategory` then finds a current factory preset again by display name, and the last record of that name wins. So any marker I put on the record has to be captured before the loop and put back on the record it settles on, or a rescan silently turns a guess into a certainty.

I'll add an `ambiguous` flag to `PresetRecord`, meant only for the current record. The name-based selection and the new hash-based one share one helper, `selectFirstOf`. It takes a predicate, remembers the first record that fits, counts all that fit, makes the first one current and sets the flag when the count is above one. The helper is a template so that the two lambdas stay inline, and the caller holds the lock. I keep first-match semantics rather than picking the last one, because the existing test pins "first by name". I also keep the not-found behaviour of `selectPresetByName`: valid cleared, display name set to the requested name. The hash variant just returns false and leaves current untouched. `selectPreset` by row assigns the record as it is, and since the flag is only set on the current record, a row pick should come out unflagged. The test should confirm that.

The save-side question was `presetFileExists`, which only looked for a file under exactly the name the writer would use. That misses the case where the list drops dots: typing "DrumBus" when "Drum.Bus" exists, or "Dru.mBus", gives two files listed as "DrumBus". I'll replace it with `presetFilesNamed`. It returns the exact file if that exists. Otherwise it computes the listed name with `listedNameFor`, collects the catalogue records listed under it, and then sweeps the folder's files for valid preset files a rescan would list under that name, which catches files saved by another instance since the scan. Invalid files only count when they match the exact name, since a rescan would not list them. The listed name has to follow the same prefix rule as a rescan. I pull that rule into `keepsPrefixes`: only a user category whose folder is the user root keeps prefixes.

Edge cases I have in mind: the comparison is case-sensitive, as the list is. A name the writer refuses yields an empty array through `acceptsPresetName`. Record paths and folder files can name the same file, so I use `addIfNotAlreadyThere` and `contains` to avoid duplicates. The order returned is catalogue order first, then anything extra from the folder.

Elsewhere, the view's `presetNameExists` has to ask for a non-empty result instead of calling the old function. It can also expose the file names so the prompt can show them. After Save into a sub-category, the view should rescan with prefixes stripped so that the listed name matches what a host state will look up. Save itself must refuse to overwrite a record flagged ambiguous. That part lives in the view and still needs wiring.

Tests should check three things. First, duplicate names mark the selection ambiguous, and a rescan keeps the flag. Second, a unique name, or a pick by row, leaves the flag clear, and a selection by hashes picks index 0 and flags it. Third, `presetFilesNamed` gets a table of typed names against expected files, covering dotted variants, a file saved late, a non-preset with the exact name, a case mismatch, a refused name, and two files listed under one name returned in list order.